Today the print intake reads a job from a peer that is not allowed to submit, all the way to its end, and only then drops it. A connection from any user other than the CUPS backend's "lp" (the peer-user table's allowed users) should be closed at once, before any bytes are read. Nothing should land in the inbox, and the intake should not spend effort draining unwanted data.

Right now the intake lets a connection from a user who is not allowed send its whole job, then throws the job away. The PeerUserTable test fixes that behaviour in place. For every row it expects the child sender to exit with status 0, and the comment there says "drained, not cut off". I want the peer's user checked before the first read, and a refused connection closed at once. The job's content plays no part in the decision, so reading it only costs time and buffer space for no gain.

With that in place, a refused sender can see its writes fail or get cut short. That makes its exit status unreliable, so the test should check for a clean exit only on rows that are stored. For refused rows it still checks that the child exits normally and that no new PDF turns up in the inbox. The stored count must keep pace with the allowed rows alone. The comment above the test needs rewording to say the check happens before anything is read. The intake code that does the check probably needs a look too, to make sure the credential lookup runs right after accept, before any read.